When logrotate renames the gateway's journal and its index, the process keeps writing to the renamed files, and nothing tells it to switch. There needs to be a way, driven by a signal, to make the journal pair follow their names again. The new pair must be whole, and each index must stay consistent with the journal beside it, so rotation with `create` works and the log server can read either pair.

Today the journal pair is opened once and kept. When logrotate's `create` renames log.txt and logindex.txt and leaves empty files in their place, our descriptors still point at the renamed files. The header offers the journal's own rotation by size, but nothing for a rename done from outside. I want a header entry, LogReabre, that the signal thread calls on SIGUSR1 together with AlarmaReabre and SyslogReabre. It sets a flag, g_bReabrir. EscribeGrupo checks that flag first and closes the Par, so the next group reopens by name. If no leader is writing, LogReabre takes the lead itself and reopens right away. That way the renamed pair is let go at once, and the new pair is whole before any line is written.

Once reopened, the index has to be checked against the journal now beside it and rebuilt when it does not end at that journal's last line. This matters when only the journal was renamed and the old index no longer fits. If opening fails, the call returns -1 and the next line retries. The tests should cover two cases, both files rotated and the journal alone. For each, they should check that no "-rotado" descriptor is left open, that the new pair is coherent before and after a line, and that the rotated journal keeps its lines.